Sometimes a map draws a layer whose records it reads itself while other layers are read ahead on the worker. In that case, each record the drawing is done with goes straight back to the driver. The drawing thread and the read-ahead worker then take turns at the driver for every single record. Done records of such a layer should reach the driver in batches, at moments when the reading ahead of the other layers rests. The drawn areas, labels, redraws and picks must stay exactly the same, whether the layer's list is kept or read again.

In `CGisMap::DrawVectorLayer`, a `release` lambda disposes of each record the drawing has finished with. If the layer is one of the sources read ahead (`ahead >= 0`), the record goes back through `readAhead->Recycle`, and the worker frees it between two batches. Otherwise it is freed at once with `source->FreeFeature`. That second branch does not check whether a `readAhead` exists for other layers. So when the layer is read by the drawing itself while a lower layer is being read ahead, every free hits the driver while the worker may be using it. The two threads end up alternating per record.

Recycling is not an option, because the layer is not one of the read-ahead's sources. Pausing and resuming the worker around each free would still mean a switch per record. I plan to gather the done records instead. Once `FeatureReadAhead::kAhead` of them are waiting, I pause the read-ahead, free them all and resume it. The two existing paths stay as they are: recycling when `ahead >= 0`, and freeing directly when there is no read-ahead at all. I'll put this in a small class in the anonymous namespace, next to `ReserveAhead`. The `release` lambda then just forwards to it, and the rest of the function keeps calling `release` unchanged.

The waiting records must not be lost or freed too late. I flush explicitly after the reading loop, before `layer->SetGeometryTypes(source->GetGeometryTypes())`, so the source has seen every free by then. The destructor flushes too, which covers any early return. There is one path where `readAhead->Stop()` is called before that flush. Pause and Resume on a stopped read-ahead may or may not be harmless, and that still needs a look. An empty batch skips pausing entirely. Copying the class would double-free, so I delete copy construction and assignment.

The existing test in `KeptFeaturesTest` only has the stands layer, so nothing is ever read ahead while the stands are read by the drawing. I'll add a roads layer below with one line, so there is something to read ahead at the same time. I'll also run the kept, read-again and kept-again sequence twice, once with no key field and once with `stands->SetKeyField("style")`. The second run probably makes the drawing read the stands itself. Both runs should give 48 kept areas when the layer fits, and none when the budget is 2000. The read-again run must match the kept run in areas, labels, redraw count, redrawn areas and picks.